The view controller keeps the commands it handles in two places. One is a plain list of ids that the menus and keys are bound from. The other is a switch in the command handler that does the dispatching. Whether a command may end in the computer's thinking is decided case by case inside that switch. When the two places drift apart, a menu entry can be bound but go unhandled, or be handled but never bound, and nothing reports it. I want each command declared once: its id, what it runs, and whether it may lead into thinking. Behaviour should stay as it is today.

Today `CViewController::kCommands` is an array of ints. The toolkit view loops over it to bind `wxEVT_MENU` for each id. `OnCommand` then repeats the same ten ids in a `switch`. Flip board, notation, settings, copy, paste and homepage just call their handler. Enter move, computer move and suggestion each open a `CThinkingScope` block around the call. Legal moves goes through the public `OnLegalMoves`, which opens its own scope. So the thinking bracket is spread over three inline blocks and one separate method, and the id list and the switch have to be kept in step by hand.

The fix is to turn the id list into the single source of truth. Each entry becomes a small record with the id, a flag saying whether the handler may end in thinking, and a pointer to a private member function. `OnCommand` scans the table. On a match it opens a scope, calls `(this->*run)()` and returns true. If nothing matches it returns false as before. I prefer this to the alternatives. A `std::map` would add runtime construction for ten entries. A parallel bool array would just be a third list to keep in sync. A plain static array stays constant-initialised, and a linear scan over ten entries costs nothing.

To let the scope be uniform, `CThinkingScope` takes an optional `mayThink` argument, defaulting to true so `OnBoardClick` stays as it is. When the flag is false it holds a null pointer and calls neither `EnterThinking` nor `LeaveThinking`. That means storing a pointer instead of a reference. Copy stays deleted.

Each row needs a member function to point at, so the one-line handlers become private inline members: `OnFlipBoard`, `OnEnterMove`, `OnComputerMove`, `OnSuggestion`, and out-of-line `OnEditCopy` and `OnEditPaste`. The legal-moves row cannot use the name `OnLegalMoves`, because the public method of that name still has callers. So the row points at `OnLegalMovesList`, and the public `OnLegalMoves` becomes a one-liner forwarding to `OnCommand(cmd::kLegalMoves)`. That keeps the thinking bracket in exactly one place. The header now needs `commandids.h` for that forwarder, so the include moves there from the source file. The toolkit view's binding loop has to read `kCommands[i].id` instead of the bare int. I should also check for any other reader of `kCommands` that expects ints.

On edge cases, an unknown id still returns false, so the platform can pass the event on. If an id were listed twice the first row would win. Nothing guards against that, but there are no duplicates now. `ComputerMove()`, the override that calls `m_thinking.OnComputerMove()` directly, is not routed through the table, and I leave it alone. The flags must match today's behaviour exactly. True for enter move, legal moves, computer move and suggestion; false for the rest.

A test with a fake platform should pin this down. Every id in `kCommands` should return true from `OnCommand` and reach the right handler. An id outside the table should return false. For the four thinking commands, `EnterThinking` and `LeaveThinking` should each be called once and in that order. For the others they should not be called at all. Calling the public `OnLegalMoves` should produce exactly one enter/leave pair, not a nested second one. A check that the ids in the table are unique would also guard the first-match rule.